Several widget classes are named with a leading underscore to mark them as internal, for example the dashboard's `_ActivityBars`. This reads oddly in C++ and clutters the shared `vm` namespace. The activity-chart bars should get an ordinary class name scoped to the dashboard area, matching how the other screens (contests, results, shell) are being tidied. The public `activityChart` entry point should keep its name and signature, and the chart should look and behave exactly as it does today.

Right now `_ActivityBars` sits directly in `vm` next to `activityChart`. It is a `Gtk::DrawingArea`. It computes `heights_` from `activityBarHeights(points_)`, sets its size request from `kAreaHeight`, and starts the `grow_` animation the first time `on_map` runs. `activityChart` builds a title row, packs a new bars widget under it, and wraps both in an `AppCard`. The underscore prefix is the only thing that marks the class as internal, and I don't want to rely on that.

In the header I wrap the class in `namespace dashboard` inside `vm` and name it `ActivityBars`. In the source I open the same namespace around the constructor, `on_map` and `on_draw`, and close it before `activityChart`. That function stays in `vm` so existing callers compile unchanged. Its one use of the widget becomes `dashboard::ActivityBars`. The anonymous-namespace colour constants stay where they are, and since the new namespace is nested in `vm`, `dashboard` code still reaches them without qualification. I could have moved `activityChart` into `dashboard` as well, but then every caller would need updating for no gain.

Anything else that names `_ActivityBars` needs a look, probably the tests that read `heights()`, and those should switch to `vm::dashboard::ActivityBars`. A test should check that `heights()` still matches `activityBarHeights` for the given points, in the order received. It should also check that an empty point list still draws nothing and returns true.